The comments in the Easter Sunday screen and across the calendar sources refer to screens by bare form numbers such as Form19 and Form48. A reader cannot tell what these mean. The comments should name each screen by its role, for example "the calendar's retype screen" or "the general retype screen", so they can be read without a lookup table.

The header comment of the Easter Sunday screen opens with "Form25". It says a cancel leaves the cleared window "behind Form48" and that an overlarge year "shows Form19". Without a map of form numbers, a reader cannot know that Form48 is the calendar's cancel-or-retype screen and Form19 is the general one. This problem runs across the project: the registration tables, the shared date-entry header and other tool headers all lean on these numbers. So I am rewording every comment in the same style rather than patching this one file. I am not renaming any code, and behaviour does not change.

For this file I lead with the descriptive name and keep "Form25" only in parentheses, as the retype screens' own headers will do. I describe the cancel target as "the calendar's retype screen" and the failure target as "the general retype screen", matching the wording in the date-entry header. Nothing here needs a test. I only need to check that the wording stays consistent across files.